The OPC quality word (the quality, sub-status and limit bit values) is defined only in the header that also pulls in the COM/OPC interface definitions. The server's platform-neutral core, which decides things like an item's quality on activation, cannot use those definitions. So it carries its own private copies, such as 0x00C3 and 0x1C, and other files redefine 0xC0 and 0x03 locally. These copies can drift apart from the real values. The quality bits should have one definition that both the COM-facing code and the platform-neutral core use.

Today this header defines the quality word directly: OPC_QUALITY_MASK, OPC_STATUS_MASK, OPC_LIMIT_MASK, the BAD/UNCERTAIN/GOOD values, their sub-states, and the limit values. It defines them as inline constexpr WORD right next to the interface enums, after including opccomn.h and opcda.h. That is fine for COM code. But the core header that holds kActivationQualityMask has to spell the values out as raw numbers: 0x00C3 for the mask, 0x1C for out-of-service. The item code also has its own kFirstTwoQualityBits = 0xC0, and the group tick file has kGoodQuality and kLimitBits. The numbers agree today, but nothing ties them together.

I'll move the quality block as it stands into a small header of its own, opc_quality.h. This header includes it and leaves a comment pointing there. The core header includes it too, so kActivationQualityMask becomes OPC_QUALITY_MASK | OPC_LIMIT_MASK, and kOutOfServiceQuality goes away in favour of OPC_QUALITY_OUT_OF_SERVICE. A Windows-free header is better than having the core include this one, because this one drags in opcda.h and the WORD type. The new header therefore has to provide those names without the COM headers. I still need to check how it gets a 16-bit type that matches WORD for the existing uses, so that `quality_ &= kActivationQualityMask` and the comparisons behave the same. The values must stay byte-for-byte identical: 0xC0, 0xFC, 0x03, 0x1C and the rest.

Once the shared names exist, the local duplicates should go. kFirstTwoQualityBits in the item code becomes OPC_QUALITY_MASK, and kGoodQuality and kLimitBits in the tick code are dropped. The item's Read path can use OPC_QUALITY_BAD and OPC_LIMIT_MASK when a conversion fails, so the limit bits survive while the quality reports BAD. Every file that used the old names needs a look, so none is left with its own copy or a dangling reference. I also need to make sure the new header and this one can both be included in one translation unit without redefining anything.

A test should pin the values: kActivationQualityMask equals 0xC3, and OPC_QUALITY_OUT_OF_SERVICE equals 0x1C. It should also check that a core unit compiles with only the new header included. Existing behaviour around activation should stay the same: with AutoStart on, activation keeps the quality and limit bits and drops the sub-status; deactivation shows BAD, out of service.